The plain test harness always runs the delete pass single-threaded, so tests never exercise parallel verification of same-size runs. Callers of deleteChecked should be able to ask for a thread count, so that invariant tests also cover the multi-threaded path.

Right now PlainRun::deleteChecked builds the file and delete lists, unticks the requested rows, collects the ticked paths, and calls DeleteCheckedWalk with an empty fifth argument and nothing else. So whatever default the walk uses for threading is all the harness ever gets. I take it the walk accepts a DeletePassOptions whose limits.threads controls how many verify runs of one size go side by side. I'll add an int threads parameter, build a DeletePassOptions, set limits.threads from it, and pass it as the last argument.

In the header the new parameter defaults to 1, so existing callers keep a single-threaded pass, and I'll document it beside the declaration. The invariant test "OutsideChangesNeverCostTheLastCopy" should alternate between 1 and 2 threads using 1 + seed % 2. That way the last-copy guarantee is checked under concurrency too, while the ticked-path return value stays the same.